The mode-vocabulary structs in this header still name their fields after widget names like Combo4, Label4_0, Picture12_3, Picture15_3_to_5, Frame1_0, listclasses and lektioner_tvardragen. These names say nothing about what the controls are, and half of them are Swedish menu keys. Anyone reading ModeVocabulary, WeeklyModeControls or ViewList has to know the form layout by heart to follow the code. The fields should carry names that describe the control they drive: the list-kind box, the subject label, the lessons menu, the recent classes, the placement buttons. Behaviour must stay the same.

ModeVocabulary holds what apply_mode_vocabulary switches between school mode and staff-only mode. Its two mode words, rooms_word and items_word, are already readable. The other fields are named after form widgets: Combo4_items and Combo4_text for the overview's list kinds, Label4_0_caption for "Ämne" or "Verksamhet", Lektioner_matcha_caption, Picture12_3_tooltip, Frame1_0_visible, Picture15_3_to_5_enabled and redigera_salar_caption. The comments on WeeklyModeControls and ViewList point at Label4(3), Picture12(14)/(15), Text1, Combo2 and by_staff_placement_item. The main window class is also getting descriptive member names, such as view_kind_box, object_box, week_edit and toolbar, so these comments would soon name widgets that no longer exist.

I rename each field after what it controls. Combo4_items and Combo4_text become list_kind_items and list_kind_text, Label4_0_caption becomes subject_label_caption, Picture12_3_tooltip becomes lesson_button_tooltip, Frame1_0_visible becomes recent_classes_visible and Picture15_3_to_5_enabled becomes placement_buttons_enabled. The menu-item captions become subjects_item_caption, subject_colours_item_caption, change_room_item_caption, match_panels_item_caption, entity_overview_item_caption, rooms_item_caption and free_rooms_item_caption. I keep the field order and the defaults of true. The defaulted operator== then compares exactly as before, and the structs keep their shape. I rewrite the comments in terms of the new widget names: week_label, toolbar_buttons(14)/(15), week_edit and overview_toolbar_buttons(3)–(5). Where a comment already describes a widget, I drop its old name, as with "the view-kind box".

Every place that sets or reads these fields has to follow. That means school_vocabulary, the staff-mode counterpart and the code that applies the vocabulary to the widgets, which probably lives in the window source. The existing ModeVocabularyTest only needs its field names updated. Its expected strings and booleans stay the same, so it still pins down that each mode yields the same words, list entries and visibility as before.